In the settings-window test that checks a login ended mid-answer sends nothing more, three of the reach points repeat the same setup. They are "at the 401 line", "at the 403 line" and "inside the failure lines of a reply that does not parse". Each one signs in, polls the Spotify API and holds the answer at a given log line. The 401 and 403 cases also spell out the full retry warning text twice, with only the status code different. This copying makes the cases hard to read and easy to let drift apart. They should be tidied up so each case states only what sets it apart, and the test's behaviour should stay exactly as it is.

Today the `points` table in ALoginEndedInsideAnAnswerSendsNothingMore has several multi-line lambdas. Each one calls `SignedIn()`, then `SpotifyAPITestPeer::Poll(*plugin->spotify)`, then `heldAtLine` with a status, a body and the log line to stop at. For 401 and 403, the warning "[Melvory/Warning]: SpotifyAPI: Received N, refreshing token and retrying once..." is written out in full each time. The only real differences between these entries are the status, the body and the line. The boilerplate hides them.

I'll add a local lambda next to `heldAtLine` and `followUpJustWoken` that takes the held state, the status, the body and the line. It does the sign-in, the poll and the hold. I'll also keep the retry warning once as a template string and fill in the code with `fmt::format(fmt::runtime(...), status)`. I need `fmt::runtime` because the template is a runtime `std::string`, not a compile-time format string. That makes the lambda of each of the three entries a single line. I won't fold the "after the refresh's token is stored" entry or later ones into this helper. That entry calls `SignedIn(-1)` and does other things, so it doesn't fit the same shape. Forcing it in would need extra parameters and would make things less clear. Argument order matters here, because `heldAtLine` takes the line before the status and body. The new helper puts the line last, so I have to forward the arguments in the right order.

Nothing outside this test needs to change. The check is that the formatted strings match the old literals byte for byte, including the trailing "..." and the "[Melvory/Warning]" prefix. If they don't, the gate would wait on a line that never appears and `WaitUntilHeld` would fail. The test itself still pins the same behaviour: for each reach point, ending the login while the answer is held sends no further requests.